When a monitored source stops answering and a capture is held up waiting on it, after its copy has been cut off, the user is never told. After minutes without an answer, the user should get a single notification saying that source is not answering. There should be no repeats.

Today the coordinator notices a dead source and writes exactly one "not answering" line to the log. It skips the initial-index and access log lines for it. Nothing reaches the user, though. If a capture is held up by that source, and `captureCutOff` has already let its copy go, the user has no idea why the capture is stalled. What's needed is a notification titled "<name> is not answering", posted only after the source has been silent for minutes. I want that timing to come from the coordinator's poll cycle, which is driven by the injectable clock, not from a separate timer. That keeps it testable by advancing the clock in steps of `CaptureCoordinator::kPollInterval`.

The edge case that matters is repetition. Each later poll must not post again, so the coordinator needs per-source state recording that the user has already been told. The test should call `captureCutOff(deadId)` and keep advancing the clock until a matching request shows up in `notifications.posted()`. It then counts those requests with `std::count_if`, which needs `<algorithm>`, and asserts the count is exactly one.